SpeechSample nodes are still marked unbuilt in the node type table, so patches that use them cannot run. Songs that use them should play the spoken text when the program has a speech service, and should stay silent without error when it has none.

At present the table built in buildTable registers SpeechSample through unbuilt, next to DlsWave, so the engine has no tick for it. The other parts are being put in place. The engine header declares SpeechFn, which takes markup and returns 16-bit mono PCM at 44100 Hz, and Engine holds a speak pointer that is null by default. SongRender and PlayerSystem both pass speak through. What is missing is the node's entry and its tick. I include nodes/speech_sample.h and register the node with tickSpeechSample, no work-buffer init, zero inputs and zero parameter words, with no parameter checker.

I also drop the stale comment above SampleWavetable about table size checks. When speak is null, or when it returns an empty vector, the node has to yield an empty sample and not crash. A test should cover that case, and also a stub SpeechFn whose PCM reaches the sample slot. DlsWave stays unbuilt.